Every screen that shows or opens front-page categories reads raw document fields such as "cat_url", "cat_name", "cat_image" and "cat_template" by string key, each on its own. Category rows should come from one typed, shared reading of the document, so the root screens, icon loading and category opening cannot drift apart.

Right now the pipeline keeps `_categories` as a raw `Value` array. The article, video and on-demand root controllers, plus the clip front page, each index into it and pull fields by key. `prepareIcons` does the same with "cat_image". A misspelled key or a missing optional field such as "cat_template" gets handled differently in each place. I'll parse the categories once in `showChange`, before `prepareIcons` runs and before the screen is told about the change. The result goes into `_categoryRows` through `FrontPageCategory::listOf(_categories)`, and `categoryRows()` exposes it. The comment on that accessor says it keeps index-for-index order with the document, so row indices still line up.

I'm keeping `categories()` in place for now rather than removing it, since other code probably still reads it. The call sites switch to the typed rows and pass a pointer, or nullptr when the row is out of range, to the cell builders. That means the cell builder signatures change too. In `prepareIcons`, the icon address becomes `category.iconURL`. A test should check that `listOf` keeps the document order, that `listTemplate` stays empty when "cat_template" is absent, and that the rows are rebuilt on every `showChange`.